Static captions across the app (card headings, action row titles, dialog prompts, screen titles, banners, splash) use stock labels. These guess whether text is rich text, so markup-like strings could render as HTML instead of literally. Every caption should show its text exactly as written.

Today the actions card builds its chevron "›" and each action row's title with a bare QLabel. The same pattern appears in the device info card, image card, app behavior card, banners, the OTA, settings, home and splash screens, and the manual IP dialog. A stock QLabel's format detection decides per string whether to parse markup. So any title or subtitle that happens to look like a tag would be interpreted, and the result depends on content rather than intent. Calling setTextFormat(Qt::PlainText) at every construction site would work, but it is easy to forget on the next label.

So I'll add one small QLabel subclass, PlainLabel in ui/plain_label.h, that fixes the format once, and swap it in everywhere with a matching include. The direct QLabel include can go from these files. It must stay a QLabel: chevron() still returns QLabel*. Callers also use setAccessibleName, setWordWrap, setFont and, on the splash icon, setPixmap. A test should check that the label's textFormat() is plain text and that a string containing angle-bracket markup displays unchanged.